When the batch log cannot be opened, the user sees an error that does not name the file, and then the first log write ends the whole run. The run should instead name the file and the reason, then carry on converting without a log. A file name containing a line break should also stay on its own log line.

Right now `open` sets the file name, opens it with WriteOnly|Truncate, and passes back only `m_file.errorString()`, so the dialog never says which log failed. `writeLine` throws `BatchLogError("I/O error 103")` whenever the file is not open. That means a log that failed to open is reported and then the first write aborts the run. The existing test pins exactly this: it expects the throw and a printer restore. The header comments describe the same behaviour, so they have to change with it.

I could have every caller check `isOpen` before writing, but that spreads one decision across the conversion code. Instead, `writeLine` returns quietly when nothing is open, since the open failure was already reported. It still throws when an open log fails to write or flush, because that is a real mid-run failure. The error becomes path, ": ", reason. Opening now goes through `OpenOwnFileForRewriting`, which rewrites only the user's own plain file. If `QFile` then fails to adopt the handle, I take its error string and close the handle. Lines pass through `EscapeControlCharacters` so an embedded CR or LF cannot start a new line. The test should show the run finishing, the dialog text starting with "Error opening log file " plus the full log path, and the item marked "Completed".